Audiogram export only takes TrueType font files today. A WOFF2 font, such as the Geist files that ship in the fontsource package, is refused with "Could not load an audiogram font resource". That forces a separate conversion step into a TTF directory before rendering or testing. I want the export to accept the package's WOFF2 files directly and lay text out exactly as the equivalent TrueType files would, fitted title size included. Damaged WOFF2 input, such as a truncated file or one whose header claims an absurd decoded size, should still be refused with the existing load error.

Right now the font loader hands each path in `fontPaths` to the text system as is. The refusal case `FontFileTheTextSystemCannotShape` confirms that a WOFF2 path from the fontsource package fails to load. So the tests, `geistFontPaths` and the benchmark all point at converted files under `.deps/fonts/ttf/`. The cause is the container format: WOFF2 wraps the same sfnt tables in compressed form, and the loader probably never unpacks it. I will decode WOFF2 in-process with the woff2 library into an ordinary TrueType buffer before the text system sees it. That keeps one layout path for both formats and drops the conversion directory, so test and benchmark paths move to the package's `.woff2` files.

Decoding brings its own edge cases. A truncated file has to fail cleanly, not yield a partial font. The header's `totalSfntSize` field is trusted when the output buffer is sized, and a value near 4 GiB must be refused rather than allocated. Both should map to the existing "Could not load an audiogram font resource" message, so I am adding `Woff2CutShort` and `Woff2ClaimingFourGibibytes` as refusal cases. The missing-weight case can no longer lean on a system DejaVu file. It will use Geist's italic WOFF2, which probably lacks the required weight, and I still need to confirm that it is refused for that reason.

The key test should pin down that the two formats give the same layout. In the test I decode each WOFF2 to a `.ttf` with the library myself, and the fitted title size must come out equal to the WOFF2 result. The title needs to be long enough, with a 120-high title box, that fitting shrinks it below 96. Otherwise equal sizes would say nothing about glyph metrics.